When a cell editor is open in the data grid, its clipboard and undo keys do not behave like those of a text field. Ctrl+V pastes into the whole grid selection instead of inserting text at the cursor. The editor's own menu pastes the raw clipboard text, so a cell copied from the grid arrives in its quoted form. Separately, when a program dialog appears over the grid, for example the question asked before a tab closes, the open editor writes its text into the cell and closes, even though the user may answer Cancel. The editor should keep its clipboard, undo and Delete keys, paste a copied cell as that cell's text (both by key and from its menu), and stay open with its text when the program asks a question.

Right now the grid's controller catches Paste and Copy whenever focus is anywhere inside the view, including an open cell editor. The only exception is Copy, which passes through when the editor has selected text. The shortcut-override code also claims Paste for the editor. The delegate itself only fills and commits the editor, so any key the controller lets through gets plain QLineEdit behaviour. The editor's context menu is plain QLineEdit too, and its Paste inserts the clipboard's text form. For a cell copied in the grid, that form is quoted and escaped, like "say ""hi""\tthere", rather than the value the editor would show.

I'll make the controller act only when the view itself has focus. I'll also add an eventFilter override to HighlightDelegate, since the delegate already sees the editor's events. It catches QKeySequence::Paste and inserts the text from clipboardTextForEditor, which reads the mime data. For the context menu, I'd rather keep Qt's standard menu, with its Undo, Cut, Select All and the enabled states already correct, than rebuild one. So I'll take createStandardContextMenu and rewire only the Paste action. That action is connected to the editor's paste() slot by name, so I disconnect with the SIGNAL/SLOT macros. Only the action whose disconnect succeeds gets the new handler, which avoids matching on the action's text, and that text is translated. The menu deletes itself on close.

FocusOut is the harder part. QStyledItemDelegate commits and closes the editor when focus leaves it. I'll let the event through unfiltered only when the reason is Qt::ActiveWindowFocusReason and QApplication::activeModalWidget() is set, which covers a program dialog. Focus moving to another window keeps Qt's behaviour of committing and closing. For the caller that asks before closing, I'll add a static hasEditedText helper that compares the editor's text with the start text stored in the kStartTextProperty property. That way an editor that was only opened does not count as unsaved work. The controller still needs a gridFocused check so that an Undo the editor lets pass does not undo a grid operation.

Tests should cover the following. Paste at the cursor and over a selection, by key and from the menu. A grid-copied cell pasted unquoted, with the clipboard left as it was. Copy and Cut of a selection, and Copy with no selection leaving the clipboard unchanged. Select All, Undo and Redo inside the editor. The editor surviving a modal dialog with its typed text, while a non-modal window still commits and closes it. And hasEditedText returning false again after typing and then backspacing.